When a poll brings many samples at once, the X window falls behind the data. In full-display mode it grows by only one step per update, and in automatic scroll it moves only half a width. At 10 ms sampling polled every 300 ms, the newest samples end up off screen. After each update, the window should cover the last sample, and the scroll positions should stay the same as before.

Today `AdvanceAxesX` moves the window one step per call. In full display it adds one `step` to `DispCount` and sets `DispEnd` from it. In case 1 it checks `DispEnd >= samples` and returns, or else shifts `DispStart` by `DispCount / 2` once. That works when each call brings at most one step's worth of samples. A batch of 350 behind a 100-wide window, though, only reaches 200 and needs more calls to catch up. With 30 samples per poll and a 20-wide window, a half-width move of 10 gains less than each poll adds, so the window never catches up. The fix is to repeat the same step until `DispEnd` reaches the sample count. I could instead set `DispEnd` straight to the last sample. That would break the grid of half-width positions the scroll mode keeps, and it would also change where full display ends up. A loop keeps every position reachable exactly as before. In full display a do-while always takes at least one step; that is probably fine, assuming the caller only gets there when the data has outgrown the window, but I want to check that guard.

The existing test that says "at most one step per call" turns into one that expects 1–400 after the first call and no further change after the second. A new test polls 30 samples at a time, 200 times, with a 20-wide scroll window. After each poll it asserts that `DispEnd` covers `SampleCount`, that `DispEnd` is less than one half width (10) ahead, and that the width stays the same. At the end it checks that `DispStart - 1` is still a multiple of 10.